Ogg and WMA files get no stream information: the player reports them as unknown, and the info tool refuses the "ogg" and "wma" readers as unavailable in this build. Both formats should be read like MPEG and WAV, so the player and the tool show their length, rate, channels and tags.

Today `TStreamReaders` holds only the MPEG and WAV readers. `GetStreamInfo` sends Ogg and WMA extensions to its default branch, which sets `LastUsed` to `None`, so the file comes back unknown. I am adding `TOggInfo` and `TWmaInfo` members next to the existing readers so the player still reuses one set across files, plus fill functions that copy size, rate, bit rate, duration, title and channels. WMA titles are UTF-16 and need converting. The Ogg reader does not answer false on an open failure; it throws `TOpenError`. Rather than let that escape to the player, I catch it, clear the reader, and keep the message in a new `LastError` string on the readers. `GetStreamInfo` clears it at the start of each call.

The info tool then needs JSON writers for both formats. It also needs an `OggInfo` error path that prefers the open error but falls back to `LastError`. The direct "ogg" reader path needs its own catch. A test should check that a missing .ogg file returns false with `LastError` set. A later valid file should leave `LastError` empty, and WMA tag text should arrive as UTF-8.